The program still needs to handle the shell's print verbs. Running it with "-p file" should print that document on the default printer, and "-pt printer file" should print it on the named printer. Either way there should be no dialog, no visible window, and exit code 0 afterwards. If the named printer is missing, no file is given, or there is no default printer, the user should see a plain message and the program should exit with code 1. The printer name must arrive exactly as typed, slashes included. The recent file list should hold the four newest documents across restarts, with nothing beyond that saved.

The start-up tests cover a few things today. With no arguments the program makes an untitled document in the main frame. A file argument opens through the template and lands in "Recent File List/File1". A missing file ends start-up with a message. A leading slash does not turn a file name into a switch, so "/tmp/a.bmp" becomes "\tmp\a.bmp". Nothing checks the print switches, and nothing checks the recent list past one entry. I want both pinned down before I rely on them.

For parsing, I want a small Parse helper that fills m_args and m_argv, calls InitApplication and then ParseCommandLine into a given CCommandLineInfo. The important edge is the asymmetry between the two kinds of argument. The file after -p or -pt is a path, so it gets the same slash-to-backslash mapping as an ordinary file argument. The printer name after -pt is not a path. "Office/2nd floor" must come through untouched in m_strPrinterName. With plain -p, m_strPrinterName stays empty and m_nShellCommand becomes FilePrint, while -pt gives FilePrintTo.

The end-to-end print test cannot depend on real printers, so I need a seam for finding a printer. The app probably has to route the lookup through one replaceable function, which I'd expose as AfxSetPrinterLookup. The test version records each name it is asked for and points the QPrinter at a PDF file in a temporary directory. That lets me check several things. Start returns false, m_nStartExitCode is 0, and the output begins with "%PDF-". The main window exists but is not visible. The document title is "picture.bmp", so the file really was opened through the template. Running -pt "Office" and then plain -p should record the names "Office" and "", which means an empty name asks for the default printer. No message boxes appear. The picture file is empty, so printing has to tolerate that rather than fail on it. TearDown resets the lookup so later tests see the real one.

For failures I rely on the real lookup. A printer called "vexlan-no-such-printer" should give "找不到打印机“vexlan-no-such-printer”，无法打印。" and exit code 1. A bare -p with no file should give "没有给出要打印的文件。" and exit code 1. The no-default-printer case, "没有默认打印机，无法打印。", can only be tested on a machine without a default printer. So I check QPrinterInfo::defaultPrinter() and skip after the portable assertions have already run, which keeps them from being lost on machines that have one. A RecordMessages helper collects every message box text so the order can be compared as a whole.

For the recent list, I open five files in turn through OpenDocumentFile, converting each name with AfxSystemPath so it matches what the list stores. GetEntries should then hold the newest four, in order 5, 4, 3, 2. After ExitInstance, the profile file should have File4 equal to the second file opened and no File5 key at all. That catches both a list that grows past its limit and one that leaves stale keys behind.

Between the print runs, ExitInstance has to be called so each Start begins fresh. The fixture probably already resets the app state in TearDown, and I still need to confirm that a hidden main frame from a print run is torn down cleanly there.